The summary verb can only read the project at <run dir>/VLB/VLB.vlb. There is no way to point it at another project file while keeping the run directory's symbol library and temp folder. It should accept `--project FILE`, the same way the program start does, so a user can print the summary of any project from the command line. Its usage text and `labelprint summary --help` should say so.

Right now summaryVerb takes only `--dir` through ArgParser::takeDir and builds the controller with makeMainController(runDir, …). startUp then opens whatever project path the controller defaults to, which per its comment is <run dir>/VLB/VLB.vlb. Anyone who keeps projects elsewhere has to fake a run directory. The controller already has a setProjectPath hook that must be called before startUp, and ArgParser now has takeProject, which turns a relative path into an absolute one against the working folder. It also falls back to projectPath(runDir) and flags an empty value as a usage error. So I read the option right after the directory, before positional(), so an unknown-option or empty-value error comes out through usageError as usual. Then I call setProjectPath(project) just before startUp.

I use the shared helper rather than reading option("--project") by hand, so every verb handles relative paths and the default the same way. The registrar also gets the new usage line and kPlaceOptions, so `summary --help` lists both options aligned. A test should check that a relative --project resolves against the cwd, that an empty value gives a usage error, and that the default is unchanged when the option is absent.